Some callers need a bottom record whose slope is already in radians, but filling that record today always goes through the degree-to-radian conversion of the stored angle. Such callers should get the bottom geometry for a given depth without the angle being converted a second time, and the degree conversion should be reusable on its own.

BOTSET does two jobs at once. It overwrites b.ALPHA, turning degrees into radians by dividing by 180 and multiplying by PIDEG in double before rounding back to single. It then fills the derived fields (twice the angle, SINA, COSA and the rest) for DEPTH. A caller that already holds the angle in radians, or that fills a second record from a slope it computed itself, has only BOTSET to call, and that would convert the angle again. So I split it in two: slope_radians does the conversion with exactly the same expression and rounding, and bottom_geometry does the fill. BOTSET becomes the pair of them, so existing callers see the same values. That lets the bottom reflection work from a record built in either way.

I declare both functions in the header next to BOTSET, with comments saying which unit each one expects. A test should check that BOTSET gives the same record bit for bit as before. It should also check that slope_radians followed by bottom_geometry matches BOTSET, including at a slope of zero.